Every FolderTurn makes its own copy of the open folder handle, and that copy is never checked for failure. Each lock check also re-reads the open lock file. A turn should use the caller's folder handle, which the caller keeps open for the turn's life.

Right now the constructor sets folderFd_ from fcntl(F_DUPFD_CLOEXEC) without checking the result, and the destructor closes that copy. atName(int fd) fstats the passed descriptor on every call and compares it with fstatat on lockName_. I will store the caller's folderFd as given and stop closing it in the destructor. The header comment will say the caller keeps the folder open while the object lives. I will also record the lock file's stat in a new lockFile_ member when openLockFile accepts the descriptor, so atName() takes no argument and only needs the fstatat. If closedToOthers then refuses the file, lockFd_ goes back to -1, so atName() still answers false even though lockFile_ was set.

Borrowing the handle means the destructor's unlinkat needs the folder still open. In OnlyTheHolderRemovesTheLockFile the turns currently outlive ::close(fd), so I will scope them to be destroyed first. The test should still show that only the holder removes the lock file. Other callers probably need a look for the same ordering.